When a port-mapping schedule is dropped while it is still looking for a UPnP gateway, the drop blocks until the whole discovery window runs out. That happens when a peer connects first or when the program shuts down. If nothing answers, the window is about two seconds, and the poller thread stays stuck for all of it, so shutdown and early-peer handling stall. Dropping a schedule mid-search should end the search right away. It should leave no threads behind and report nothing to the observer. The existing direct-URL override (ZORVIK_IGD_URL) should keep working.

Right now `find_miniupnp_gateway` either opens the URL given in ZORVIK_IGD_URL or calls miniupnpc's `upnpDiscover` with a fixed 2000 ms delay. That call has no way to be interrupted, so a `PortMapping` whose schedule is destroyed during discovery waits out the full window before the destructor can finish. To cancel the search, I need to own it. I plan to run an SSDP search that polls on a stop descriptor as well as its socket, then hand each discovered location to `UPNP_GetIGDFromUrl`. That brings back the old rule of preferring a connected gateway and falling back to one that reports itself not connected. A watchdog thread or a shorter timeout would either leak threads or miss slow gateways, so neither fits.

`PortMapping` will hold an eventfd and expose a cancel method that writes to it. `try_add` checks that descriptor before searching and again after a gateway is found, returning a cancelled result in either case. The finder signature therefore gains a stop-fd argument. That touches the scripted test finder and the calls in this real-gateway test file, which pass -1 because they use the URL shortcut and never search. Whatever drops the schedule still has to actually call cancel before it joins the helper thread, and I need to look at that path. An edge case: if eventfd fails, the cancel and check helpers have to treat an empty descriptor as "never cancelled".

The tests should establish three things. First, a schedule dropped during a search returns well inside the window: under a second with a real search on loopback, where nobody answers, and under two seconds with a scripted finder that blocks until stop. Second, the observer sees no lines. Third, the thread count returns to where it started. The real-gateway test must clear ZORVIK_IGD_URL so discovery really runs, and should only run when ZORVIK_TEST_SSDP is set, because it depends on its own namespace.